Going from Peru's last day to Atlantis's first day, the story pages the player reads need to come out right. The player wins the day and then sees Peru's closing vignette, the ancient map made whole with the vignette it leads to, the globe, and finally Atlantis's first level. On that path every story page should appear once, in order, from first page to last. None should be skipped or shown twice. Atlantis's opening matters most here: the player must see each page of it exactly once, and the vignettes along the way must be recorded as seen.

The campaign tests already drive a new player through the game with `m_pRun`. They use `StartDay`, `PlayUntil`, `ReadStories` and `OnFrame`, and they check the trophy room at the end. Nothing yet follows what the story scenes actually put on screen across the stretch from Peru to Atlantis. That stretch is delicate. The vignette after the whole ancient map, `STORY7_1A` (story ID 13), is meant to stand in for Atlantis's opening. `STORY7_1` itself should then never play. A wrong seen flag or a wrong `next_scene` could either drop the opening or show it a second time. The content side is covered by a data test checking that `STORY7_1A` carries each opening page's text and picture. The flow side needs a test that plays through.

I set up the player directly rather than playing from the start. I add "Ann" through `PlayerManager`, switch to her, call `DVUpgradeHandler::UseCurrentPlayer`, and mark every tutorial seen. Every day of countries 1 to 6 gets a money total of 1000, except country 6 day 10, which gets 0 so it counts as not yet won. Vignettes 0 through 11 are marked seen. That leaves exactly Peru's closing and the map vignette to come. From there I start day 6-10 with stories read page by page. I play until the current scene is `LEVEL7_1`, with a generous budget of 400000 frames, and print `Describe()` on failure.

To record what is shown, each frame I look for a `SceneStory` as the current scene and read `GetCurrentPage()`. I skip the frame if the story name and page match the last record, so a page held over many frames counts once. I fetch the `StoryPage` named `SCENE_PAGE_<n>` and record it only while it is visible, so a page that is still coming in is not logged early. The text comes from its `TEXT` child's `GetFullText()`. An empty string stands in for a missing text, and an assertion then catches it.

There are several checks. Each story starts at page 1 and goes up by one. No page has empty text. No text repeats anywhere in the record, which also catches the same words shown in two different stories. The sequence of stories is exactly `STORY6_10` then `STORY7_1A`. I compare by text rather than by story name because the opening is told inside `STORY7_1A`. So for every `TEXT_STORY7_1_<n>` that `BasicProperties::HasString` finds, I count how often that exact text was shown and expect one. I also check `HasSeenVignette(12)` and `HasSeenVignette(13)`.

Some edge cases need care. The globe and any scene between stories are not `SceneStory` instances and are ignored. A story re-entered after a return to the map would show up as a new run starting at page 1, and the story-list check would flag it. The duplicate scan is quadratic, but the record is only a couple of dozen pages.

The new includes are `<vector>`, `BasicProperties`, `PlayerManager`, `DVUpgradeHandler`, `SceneStory`, `StoryPage` and `StoryText`. If the test fails, the fix probably lies in how the scene after `STORY7_1A` is chosen or in how the opening's seen flag is set. That flow still needs a look.